The check of the START instruction's address operand is shared only by the two wide pipelines, WP and NW. The narrow pipelines, AP and NA, still need the same checks. Their findings must keep their own texts, including AP's explanation of where a program starts. They must also keep their own rules: a narrow pipeline must refuse an operand that names a program, and must not change the second word or the word count the way the wide pipelines do. I want all four pipelines to run one check, with every pipeline's current results and messages kept as they are.

Today the check is a template over wide and narrow record types. It reads the lines and programs straight out of TBasicData and is driven by a descriptor. That descriptor has many switches: which operand slot to read, whether findings are filed, whether the operand comes before the head, whether the head goes in the record, and whether program names are accepted. It also points to three Script tables per member. Only WP and NW are described. The texts sit in six separate Scripts, and a small `begin` lambda builds each Finding by hand. Any narrow member would need yet more switches and yet more Scripts.

The cleaner route is to take most of those switches out of the descriptor and move them into the messages. I will write each finding once, as a Msg, with a text for each pipeline set. Filing becomes .Files(kSetWP), and head placement and "operand before head" become placeholders in the text: {rec-head} and a leading "{1}: ". kInvalidChar gets texts for WP, NW, NA and AP. The AP text adds the spec note on the execution start address. kTooLong and kNoMatch get their narrow forms as well. What is left in the descriptor is real behaviour, not presentation. It says whether a program name is called or refused, whether an empty operand clears Word2, whether a matching label sets the word count to 2, and which full-width checks to run. The lexer checks change to their lexer:: names; AP uses the narrow ZenKSpace20 and ZenKakuMoziStrA, and NA runs only ZenKSpace20NA after a failed match.

Record access also moves behind an access policy, A, that works on a context. A::SlotCopy, Words and SetWords, Label, PrgStartAdr and Program replace the direct struct fields. This way the same body runs on every record storage. I will instantiate it through ORVANE_FOR_RECORD_STORAGES, so no storage needs its own explicit template line. The public entry points come from ORVANE_START_OPERAND_MEMBERS. The overloads that take a TCorrectScode& are gone, so any caller that passed its own cs still needs a look.

Some edge cases need care. When the operand is empty, SetWords writes Word1 0 and a count of 1. Word2 is set to 0 only when the descriptor asks for it; otherwise the word read before is kept. When a label matches, narrow members keep their earlier count instead of 2. Step 6 now loops over every program in all pipelines. For a refusing member, the refusal is reported only when a name matches and that program's start line exists, and the function returns 1 there without running the check that follows a failed match. The label search still comes first, so a label with the same text as a program name is still taken as the label. Step 2 keeps its "> 0" test on FirstNonUpAlnumPos and goes on after reporting. Step 4 still stops once the operand is longer than kMaxOperandLen.

The texts have to match the old Scripts for WP and NW. I will check the ordering of {q1} and {br} in each text against the old kArg1/kBr sequences. The narrow texts have to carry over whatever AP and NA print today. kNoMatch has no Japanese text for AP or NA beyond the NW|NarrowRecords entry, so I need to confirm which set each narrow pipeline falls into.

For tests, I want to cover each of the four members. An empty operand should check Word2 and the count. An operand with a lowercase letter should show the invalid-char text per pipeline and confirm the check goes on. A nine-character operand should show the length finding with its count and return 1. A label match should give the jump word, the accumulated address, the count, and LabelUsed. A program-name operand should be called on WP/NW, setting Word2 to the start line's address and marking the program called, and refused on AP/NA with the refusal finding and return 1. No match should produce the no-match text followed by the full-width check.